Reading a chain of argument-free properties off a variable in a script, such as m.Lines.Count, always goes through the general designator evaluation, even though no link needs indexing or calls. These reads are common in scripts, so they should take a cheaper path and return the same results.

Today Finalize gives fast kinds only to a plain variable, a string char, an array element, a Variant index and a routine call. Anything else is General, so a chain like m.Lines.Count is read through the full Evaluate machinery. That means the steps other link types need are paid for on every read. I'll add a Members kind to TsxDesignatorKind. Finalize picks it only when the designator is still General, has at least two items, starts with a variable, and every later link has no args and is either a Property or a LateMember that is not an index link. The reading goes in a new ReadMembers, declared beside GetOtherValue and mirroring what Evaluate does for such a chain.

Inside ReadMembers, a Property link reads straight off the object. A LateMember link goes through Access with empty args. It requests a result on every link except the last, where the designator's own NeedResult decides. Writes and Modify on Members must still fall to the general path, so both switches need the new case next to General. Tests should pin reads of named and late-bound chains. They should also check that a hooked first variable is read through GetValue, that assignment to such a chain still works, and that indexed or argument-taking links stay off this path.